Bringing up the tray icon slows start-up. The main thread does all of it: it loads the indicator library once just to see whether it exists, closes it, and then loads it again to build the tray. It also decodes the tray PNG, encodes it again and writes the icon file anew on every start, even when the file from the last start is already correct. I want this preparation to be possible early, on any thread, alongside other start-up work. The library should load only once, and an icon file that already matches should be left alone. The image must still be checked as 8-bit RGBA. A tray that cannot be built should produce a notice saying why, and the application should carry on without it.

Today `probe_library` walks the candidate file names, `dlopen`s each with lazy binding and `dlclose`s the first one that opens. The caller then hands the name to `TrayIconBuilder::build`, which opens the library again, probably through `open_indicator_library`. Closing and reopening probably costs a second relocation of the library and its dependencies. `build` also calls `decode_rgba`, which runs a `GdkPixbufLoader` and keeps a ref on the pixbuf. `write_icon_file` then re-encodes that pixbuf with `gdk_pixbuf_save` into a pid-suffixed file and renames it over `<folder>/<name>.png`. So every start decodes, encodes and writes a file whose content is almost always the same as last time. All of it happens inside `build`, on the main thread.

The fix has to split preparation from building. Loading the library and producing the icon file need no main loop and no window, so I'm pulling them out into free functions. I'm renaming `probe_library` to `load_first_library` and dropping the `dlclose`, since the tray lives as long as the process and keeping the handle open costs nothing. A new `write_tray_icon(png, id)` returns a `TrayIconFile` holding the folder and the name. The builder then takes that result through `icon_file` instead of raw PNG bytes through `icon_png`, and `build` keeps only the indicator and menu work. Dropping the pixbuf also removes the `g_object_unref(*menu)` cleanup branches it needed.

I could keep decoding to a pixbuf and saving it, but there is no reason to. The host reads a PNG file, and the embedded bytes already are one. So `decode_rgba` turns into `check_rgba`: it decodes only to verify 8-bit, four-channel data with alpha, then releases the loader, and we write the original bytes. `g_file_set_contents` already writes beside the target and renames it over, so the hand-rolled pid file, `gdk_pixbuf_save`, `g_rename` and both unlinks go away. Two instances starting together still never leave half an image, and since they write identical bytes either result is fine.

To skip the rewrite, `holds_bytes` reads the existing file whole and compares its size and content with `memcmp`. The icon is small, so reading it all is cheaper than writing. A missing or unreadable file counts as different, and we write it. A file with other content gets replaced whole. The folder fallback order stays as it is: run-time folder, then cache, then the per-user temporary folder. A folder that fails still falls through to the next one, and `write_icon_file` now returns the `TrayIconFile` directly instead of filling an out-parameter. An invalid PNG has to be refused before anything touches disk, which is why the check runs first in `write_tray_icon`.

Outside this file, the header gains the struct and declarations, and the comment on the library function should explain why the handle is never closed. The caller's tray step can then start preparation on a background thread with `std::async`, falling back to preparing in place if no thread can be spawned. It takes the result later and prints a failure notice instead of returning an error when the icon or the build fails. The existing library tests only need the rename.

A test should pin down several behaviours. The first call writes exactly the embedded bytes under `<id>-icon` in the returned folder. A second call leaves the file untouched, which I can observe as the same inode from `stat`. Overwriting the file with junk and calling again restores the exact bytes. Input that is not PNG comes back as an error. The test should use a pid-based id and then remove the file and folder it created.